When a window of row groups is loaded, its column chunks are decoded in plain row-group/column order. A large chunk can end up starting last, and the whole window then waits on it alone. Loading should finish sooner by keeping the workers evenly busy until the end.

Right now, after sizing `pieces` and `errors` to `(g1 - g0) * ncols`, the window submits one `decode_task` per task index `t` to `win->tasks`, in index order. Index `t` maps to row group `g0 + t / ncols` and column `t % ncols`. So the submission order follows file layout and ignores how much work each chunk is. If a wide column in the last row group is queued near the end, it can start once the other workers are almost idle, and the window's completion is then set by that one chunk. The usual fix is longest-first scheduling. I build a list of (size, t) pairs, using the column chunk's `total_uncompressed_size` as the cost estimate, and sort it by size descending. The small chunks then fill in at the tail.

`cc.meta` may be absent, so those chunks count as size 0 and sort to the back. I use `stable_sort` so equal sizes keep their index order and the schedule stays deterministic. Only the submission order changes: each task still writes to its own slot `t`, so how the pieces are assembled stays the same. A test should check that the decoded output is identical to before, including windows with chunks missing metadata. If the task group allows observing start order, it should also check that the largest chunk is dispatched first.